Finishing a task currently sends the settle script a long list of ready-made Redis command words, such as XACK, XDEL, SREM, DEL, SET and ZADD, with their full keys. That costs the server a conversion for every word on each finish. Finishing should instead send only a short description of what became of the task. The result's lifetime and its index score must still stay within what the server accepts.

Right now complete_writes builds the settle steps itself: the shared settle writes, a DEL of the task keys, and then, when the TTL is positive, a SET with PX clamped to kLongestResultTtlMs and a ZADD into the results index at now_ms plus that TTL. The settle script only replays these words. So every finish ships many words, and each one is converted before the script runs. I'm switching Writes to a kind plus its fields. A completion becomes "c", the TTL, the score and the result, and the script derives the keys from the prefix, lane and task id passed in the batch call. The clamp stays on the client side. The score also has to be added here, because past 2^53 the script's numbers would lose digits.

The test for an effectively unbounded TTL should pin the exact words. The TTL is clamped to 2^57 ms, 144115188075855872, and the score is now_ms plus that, 144116888075855872. Decoding the words into commands and searching for SET and ZADD no longer applies. Discard and retry become "d" and "r" with the due time. The single pickup and settle scripts go away, and the batch calls change with them.